When the viewer is started with a very large window, or is resized to one, the software GL renderer can crash or write past its colour buffer on the first frame. Sizes the window system or the renderer cannot hold should be refused up front at creation. A resize to such a size should leave the GL area as it is, not break it.

Right now GlWindow's create opens the display and lays out the windows from whatever size it is given. handleOneEvent relays out on every ConfigureNotify with a new client size. layoutWindows clamps each side to 1..kMaxWindowSide, but that clamp only covers what the window system accepts. The software renderer keeps the colour buffer as one block, with sides rounded up to 64-pixel tiles and the byte count held in 32 bits. So at 32705 x 32705 and above, with 4 bytes per pixel, the block is 4 GiB or more, the count wraps, and the first frame writes past the buffer. No GL or GLX query reports this limit. The viewport, renderbuffer and pbuffer limits are far lower, yet 20000-pixel-wide windows draw fine, so I can't lean on those queries. I'll compute the bound myself and apply it whatever the implementation is.

I'll keep two checks apart in the layout header. windowSystemHolds rejects a side above kMaxWindowSide but lets sides below 1 through, since the layout raises those. rendererHolds takes the GL area and does the tile rounding in 64-bit so it can't overflow. create checks both before it opens the display, so nothing has been made and nothing needs printing; the GlWindow header comment needs to say so. On resize I keep the old layout when the renderer can't hold the new one. Tests should pin the exact edges: 32767 x 32704 holds and 32705 x 32705 does not; 32768 is refused by the window system but not by the renderer; 0 x -5 holds; INT_MAX fails both.